The data directory mixes persistence code (ConfigIni, Clock, DatabaseCreator, DbError) with UI helpers (PreviewHandler, QrCYBB, ListPrinter, ShowMsg). Meanwhile RecordSet, which is storage, sits under widgets. The layout should follow what each piece does, so dependencies stay clear and the code is easier to find.

Right now this test file pulls ConfigIni, PreviewHandler and QrCYBB from data/ and RecordSet from widgets/. None of those placements says what the code is. ConfigIni and RecordSet handle persistence. PreviewHandler and QrCYBB drive printing and preview UI. I'm regrouping them. Persistence pieces go to storage/: ConfigIni, Clock, DatabaseCreator, DbError and RecordSet. UI helpers go to widgets/: PreviewHandler, QrCYBB, ListPrinter, FrmPrintTitle, ShowMsg and Desktop. DataDm stays in data/. The Excel export leaves TdmData and becomes a free ExportGridToExcel in widgets/GridExport.h, so grid export no longer depends on the data module.

This is a relocation, so every includer has to move with it. That covers app code, personnel and masterdata forms, report sources, the benchmark, data-gen tools and tests. Any caller of TdmData::ExportToExcel also needs updating, and the build file lists probably need a look. The real test is that everything compiles and the existing suites pass unchanged.